When all stores are read out in formatted mode, the main store is read from the terminal and converted twice: once for the full file and again for the non-zero file. The second conversion repeats work already done on what is usually the same data. When the second read brings exactly the bytes the first pass converted, its non-zero file should be the one the first pass could have produced. The user should see the same progress, record warnings, code-table message, reports and status as a real conversion. If the data differ or anything goes wrong, the non-zero file should be converted afresh as today.

Today `readOutAll` calls `FormatStore` for the main store into `path_outv`, then for the report, then for the main store again with `nonZeroOnly` set into `path_outn`. Each call fetches the store into the work file and runs `convertStore`. That conversion reads lines, parses price and quantity, and writes fixed, delimited or old-style lines. Under `nonZeroOnly` it only skips items whose quantity is zero. The skip sits after the line is parsed and before it is written, so a non-zero item's output line is the same in both files. That lets the first pass copy each non-zero line into a second output file as it goes, at almost no cost.

The second pass cannot trust that copy blindly, because the terminal is asked again and its data may have changed in between. I will keep the transfer as it is. Before converting, I will digest the whole work file and compare it with a digest the first pass took of every byte its `StoreLineReader` read. To get that digest, the reader gains a hook that feeds each read into a `StoreDigest`. If the digests match, the carried file is closed into place. If not, it is abandoned and the normal conversion runs. I prefer this to skipping the second transfer altogether, because it keeps the terminal exchange and its failure handling exactly as the user knows them.

Matching the visible behaviour matters. The first pass records each warning with the record count it occurred at. Replay then walks the records one by one, calling `ui.progress(count, count)` and emitting `badRecordMessage` for the warnings at that count, then sets the title, reports input and output, and sets `kDataReadOut`. Constructing a `ReadOutText` during replay makes an unreadable code table get reported again, as a conversion would report it. Read failures while digesting are told the way the conversion would tell them. An open failure gets the "nepodarilo otvorit" text. A partial read gets a read failure saying the previous output stayed unchanged, and the status is set to `kReadOutFailed`.

Several edge cases fall back to a normal conversion. If the carried file cannot be created, the carry is dropped silently, since the second pass will meet any real trouble itself. If the carry stops being `usable` after recording a warning, or `flushIfFull` fails on the carried file, it is dropped too. Only a conversion that reaches its end stores the carry in `ctx.carry`, marked complete with its record count. The Make pass clears any old carry first. The Use pass moves `ctx.carry` out immediately, so an early return during transfer leaves nothing pending. I still need to check that destroying an unclosed `StoreOutputFile` leaves no stray file behind. Roles are decided by store identifier and flags: making a carry needs `carryNonZero` without `nonZeroOnly`, and using one needs `nonZeroOnly` with a carry present. A standalone `convertStore` stays carry-free.

Other changes come with this. `ReadOutContext` gains `carryNonZero` and a `unique_ptr` carry, which makes it move-only. The test that copied a context therefore has to build one instead. `readOutAll` sets `carryNonZero` for the formatted and XML cases, and the XML writer gets a parallel carry that remembers which records were non-zero.

Tests should pin down the following. With an unchanged work file, the carried `path_outn` is byte-identical to a fresh non-zero conversion, and the messages, progress calls, reports and status match a real conversion, including bad-record warnings. With a changed work file, the result is a fresh conversion. A work file that cannot be read on the second pass gives the failure messages. A failed creation of the carry file still yields a correct non-zero file from the fallback.